When a file is open read-only through FUSE passthrough and the remote copy then changes, a second process that opens the same path fails with EIO. The kernel only accepts further opens of an inode that is open for passthrough if they use the same backing registration. Our fallback for another version of the file, a direct-I/O open, is one of the opens it rejects. A reader of a newer version should be able to open the file. Until every handle is closed it should read the version that is already open, and after that it should get the newer one.

Today the open path asks the passthrough registry for a registration on the inode. If the registration that is live there belongs to a different file session, which means a different version of the file, the registry answers with an empty optional. The open task then replies with direct I/O so that the reads come through us. That rests on the belief that the kernel rejects only a second backing id. In fact, while an inode is open for passthrough, the kernel accepts further opens of it only as passthrough opens with that same backing id. A direct-I/O open fails open(2) with EIO as well, so the fallback is exactly the failing case.

Registering our own backing file for the new version fails the same way. Refusing the open is what we have now. The only open the kernel will take is a passthrough open with the live registration. So when another session's registration is live, acquire hands that one back and marks it foreign, and the new handle holds it like any other. The cost is that the new reader sees the old version until every handle on the inode is closed. That is the kernel's rule, and being consistent is better than EIO. The open task logs an info event on a foreign grant so that a stale read can be traced later.

Because the registry holds its records weakly and a record goes with its last holder, a foreign holder keeps the registration alive even after the owning session has dropped its handles. When the last holder releases it, the record disappears. The next open from the new session then registers its own backing file and sees the new content. Opens of other inodes stay independent. The return type changes from an optional pointer to a small grant that carries the backing and a foreign flag. The registry tests move from expecting nothing for another session to expecting the same pointer marked foreign. They also check that the registration stays live through the handover. A test that kept the registration after the registry itself is gone reads the backing from the grant.

For the mount test I need a realistic way to make the next open list the path afresh. Clearing the inode slots does that, which is what a reconnect of the change subscription does. The test opens the file, replaces its content in the emulator, and clears the slots. It then expects a second open to succeed and both descriptors to read the first version. After both are closed, a fresh open should read the second version. The test skips when the kernel did not offer passthrough.

Release arrives after close(2) returns, so the test needs a helper in the fixture that polls until the cache's file handle table is empty. It sleeps between polls and gives up after a bounded number of tries.

A descriptor left open after an early assertion failure would keep the lazily unmounted session alive. So I am adding a small RAII Fd class in the test file that closes on scope exit or on request. I am also moving the existing create-and-write test to use it, with the close happening at the end of a block before the remote content is checked.